The first panel of the reservation board, the incoming-call list, follows whatever day the board is showing. When someone looks at another day, the panel loads that day, and new calls coming in are dropped because they belong to today. The operator loses sight of live calls while browsing. The panel should always hold today's calls, whatever day the board shows. A new call should appear on top right away, and a known call should be updated in place. Changing day should not disturb the list, except that after midnight the list should move to the new day.

Today `ShowCall` takes a record number. It parses `ShownDay()` and compares it with `m_callListDay`, and when they differ it calls `Load_CID` for the board's day and stops. Otherwise it reads the record back through `ReadCallLogRow` and shows it only if its day equals the shown day. So the panel's content depends on the board's day. Every call also costs another database read just to fill one row, and that read probably adds delay when calls ring close together.

I will tie the panel to `CurrentClock().now().date()` instead of `ShownDay()`. `ShowCall` will take the `CallLogRow` itself, so the caller hands over what it already has and no second read happens. If today differs from `m_callListDay`, I reload today whole. This is the midnight case. A row whose `day` is not today's string is ignored. I also add `ShowTodaysCalls` to load today, and `keepTodaysCalls`, which reloads only when the panel holds another day. The day commands then leave the list alone, except after midnight.

One edge is a call that has no positive record number yet. The day read now puts held calls ahead of the written rows, so such a call can already sit in the list. `rowOfCall`'s shortcut says "newer than the first row means not present", and that only holds for written ids. I limit it to `callId > 0` so an unwritten call is searched for and updated in place instead of inserted twice.

Other work follows from this. The virtual's signature changes, so every caller and override of `ShowCall` needs updating. The day commands must call `keepTodaysCalls`, and those call sites still need a look. Tests should pin several things. A new call of today goes on top and becomes the active row. A known call is changed in place and untouched cells stay as they were. A call of another day is not shown. Switching the board's day leaves the list as it is. After the clock passes midnight, either a call or a day button brings today's calls.